Callers of the string loader pass raw numeric ids: policy names, weekdays, position names, ordinals, cardinals, period names and so on are fetched by arithmetic on bare numbers. Nobody can tell which range holds what, or where the table ends. The header should document the table's layout so that callers can name each group and its bounds instead of relying on magic numbers.

Right now the header declares Load_String(int nId), with no word on what ids exist or what comes back for a bad one. The table holds ids 1 through 167 in consecutive groups, and callers probably reach into it with literal offsets such as "21 + weekday" or "101 + n". That couples every caller to the exact layout. I want one named constant per group start, each with a comment giving its range, plus STRING_TABLE_SIZE of 168 as the bound. I'm using plain constexpr ints rather than an enum of every entry. Callers index by offset from a group start, so base-plus-index arithmetic stays natural, and listing all 167 entries would add nothing. I'll also note that an unknown id gives an empty text, which callers may rely on at the edges.

The ranges have to match the table exactly. The weekday order, Monday to Sunday, has to agree with the new date constants elsewhere, where SUNDAY is 6 and DAYS_IN_WEEK is 7. The ordinal words cover first to nineteenth and the cardinal words zero to nineteen, so anything past those needs the tens groups. Call sites still using literals need a look and a switch to these names. A test should check the first and last id of each group against the expected text, confirm that 0 and 168 give empty strings, and confirm that the groups tile 1 to 167 without gaps.